Selecting rows by a text prefix on a row storage must follow the name field's case rule exactly. Names are compared without case, so a prefix such as "liz" should pick up both "LIZ" and "lizard" and nothing else. Names whose next character is punctuation ("[", "\", "]", "^", "_", "`") or that merely sort nearby ("lj") must not be caught. Deleting by that prefix must remove exactly the matching rows and leave every other row in place.

A get-rows-by-text call on a storage turns a prefix into a key range and walks it. The name field sorts without case. The comment I want beside the test states the trap: once folded, the characters "[" through "`" sort between "Z" and "{". If the range's upper end is built by bumping the prefix's last character, and the walk compares keys under the folding rule, names like "li[" or "li_x" probably land inside the range for "liz". Names that differ only in case could also fall outside a bound built without folding. The range has to be bounded under the same rule the field uses to sort. Filtering rows one by one afterwards would hide the problem instead of fixing it. The delete path walks the same range, so it is wrong in the same way, and its failure costs rows.

The test puts nine names that straddle that gap: both cases of "liz", the six punctuation neighbours, and "lj" just past the range. It expects selecting by "liz" to give exactly LIZ/1 and lizard/1. The same call in delete mode (mode 3 in the test) must leave seven rows, none of which starts with "liz". In the same file, AddPatch now takes ownership of the patch directly, so the existing quilt test passes the patch itself instead of releasing it first.